When a JPEG is stamped, its EXIF thumbnail is remade from the stamped picture, but the small picture behind it comes from Qt's own reader. That reader converts colour its own way, ignoring how the rest of stamping interprets the file's components, such as CMYK with an Adobe marker or inks from a profile. For progressive or arithmetic-coded files, decoding the input a second time also holds the whole picture in memory twice. The thumbnail should match the stamped picture's colours for every colour space, without the extra memory cost on large files.

Today `eighthSizePicture` hands the input bytes to a `QImageReader` with a scaled size of an eighth, rounded up, converts the result to premultiplied ARGB and draws the mark on it at scale 1/8. That is quick, because libjpeg decodes small by keeping each block's mean. The weak spot is the colour. Qt picks its own conversion from the file's components to RGB. Elsewhere, stamping builds a `JpegColourModel` from the file's space, `saw_Adobe_marker` and the inks from `inksOf`. For YCbCr files the two probably agree. For CMYK, YCCK or profile-driven inks they probably do not, so the thumbnail's colours can drift from the picture it stands for.

The second problem is memory. When the file is progressive or arithmetic-coded, `JpegRowStream` reads every coefficient block before stamping; `readsWhole()` says so. Decoding the input again then makes libjpeg build its own full coefficient arrays for the same picture, and for a large file that doubles the peak.

So I split the work in two. `decodedEighth` drives libjpeg directly: it sets `out_color_space` to `jpeg_color_space` so nothing is converted, and asks for `scale_num`/`scale_denom` of 1/8. Each raw row then goes through `JpegColourModel::toRgbRow` into an RGB32 image. Any libjpeg error goes through the existing `guarded` and `ErrorManager`, and on failure the function returns a null image. `stampedEighth` keeps the old tail: convert, draw the mark, and return null if either fails. I use a separate `ownModel` built from `*space` rather than the `model` used for output. When `addChroma` is set, that one is YCbCr, but the input's blocks are still in the file's own space. The inks are computed once and shared by both models.

When the blocks are already held, `eighthFromBlocks` skips decoding altogether. A block's mean sample is its DC coefficient times the quantiser's first entry over 8, plus the 128 level shift. I clamp that to 0–255 and map each small pixel to its block through the plane's `spanX`/`spanY`, which covers subsampled chroma. The size is `(image_width + 7) / 8` by `(image_height + 7) / 8`, the same rounding as before. `JpegRowStream` needs a `heldRow` accessor. It returns null for a row the array does not hold, and I fill such rows with 128 rather than crash. The stream's header also needs `readsWhole`, and `JpegColourModel` needs `toRgbRow`, which probably needs a reverse transform in `IccColourTransform` for profile inks.

Some edge cases need a look. In the streaming case `heldRow` is never called, so the hook-ordering comment on it matters only for the whole-file path. That path runs inside the `segmentsToCopy` callback, before the output is written, so the blocks must still be unstamped there. `heldRow` describes the row as held before the hook has seen it, which I take to mean unstamped, but I should confirm the hook has not yet run for those rows at that point. The DC mean is an approximation, but it is what libjpeg's 1/8 scaling does too, so the two paths should look alike.

Tests should stamp a CMYK file with an Adobe marker and a YCbCr one, then compare the thumbnail with the stamped picture scaled down, within a tolerance. They should do the same for a progressive file, so the block path is covered. Reading the thumbnail back through Exiv2, and through exiftool as a second reader, would show it is a valid JPEG.